Converting a large bank gives no feedback while samples are encoded and verified. The tool can sit silently for a long time, and it looks hung. I want a progress line on standard error during encoding and verification that shows how far the work has got. `--quiet` should suppress it.

Right now WriteBank takes only the stream, the contents and a thread count. It hands them to CSampleSectionWriter, which writes each sample's record and encoded stream in order from WriteOut. Nothing outside learns how far it has got. The driver can only wait. The natural unit of progress is PCM bytes, because the driver can total those up front from the source's PcmBytes. So WriteBank needs an optional callback that reports each sample's PCM bytes as that sample is written.

I'm firing the callback from WriteOut and not from the encoding workers. WriteOut runs on the caller's thread and in sample order, so the progress line never needs locking and never gets ahead of the bytes actually written. I'm giving the parameter a default of empty so existing callers keep compiling. An empty callback is skipped. Verification should report the same way, so VerifyBank gets a matching parameter. Tests should check that the callback's total equals the summed PcmBytes, that it is called once per sample, and that the bank's output is unchanged at any thread count.